When saving the table or chart fails, the message box does two things wrong. A path with a letter that Windows-1251 cannot represent, such as "Übersicht", is garbled in the box, because the text goes through the program's code page. The reason given is also often wrong or useless. Writing into a folder like /proc says "Такой папки нет." although the folder exists. Uncommon errors show only a bare system code. The box should show the path exactly as the file system spells it and give the system's real reason. That reason should be in Russian where possible and in the system's own words otherwise.

Today writeWholeFile builds the failure box by passing the caption and the text, including the path, through utf8ToCp1251 into runtime.messageBox. A letter outside Windows-1251 cannot survive that conversion, so a user who saves into a folder named "Übersicht" is shown the wrong name. The runtime needs a box that takes UTF-8 directly. Export can then hand over the path untouched and drop its Cp1251 include. Where no UTF-8 box is installed, that call probably has to fall back to the ordinary box, spelled in the code page. The desktop installation needs to provide the real one, and each of these pieces wants its own test.

saveFailureReason already checks the path itself before looking at errno. A name that is a folder gets "Это имя папки, а не файла.", and a missing parent folder gets "Такой папки нет.". After those checks we know the folder exists, but the switch still maps ENOENT, along with ENOTDIR, to "Такой папки нет.". That is false for /proc, which exists but refuses new files with ENOENT. I will give ENOENT the wording a Russian desktop uses, "Нет такого файла или каталога.", and ENOTDIR its own text about part of the path not being a folder. I could collapse more cases into a generic message instead. I prefer to add Russian texts for the errors a user plausibly meets: EINVAL, ELOOP, EMFILE/ENFILE, EBUSY/ETXTBSY, ENOMEM and EOPNOTSUPP. For anything else the default should append std::strerror(error) before the code, so the user still learns something readable. Zero stays "Ошибка записи.".

An edge case: a missing folder must win whatever errno arrives with it. That already holds, because the existence check comes first, and the test should pin it with both ENOENT and EACCES. The strerror text is locale-dependent, so the test must build the expected default string from std::strerror itself rather than hard-code it. It should use a number we have no text for, ENOEXEC.

In the export tests I will add two cases to the failed-save table. One is a missing folder named with "Ü", which must still say "Такой папки нет.". The other is "/proc/x.csv", which gives the ENOENT text. Permission cases are not usable here because the tests run as root. A direct table test of saveFailureReason covers ENOSPC, EROFS, ENOENT, EINVAL, 0 and the strerror fallback, all against a path in the temp directory.